Saving a new API address in the settings does nothing to the connection the app actually uses. The desktop shell hands the command dispatcher a callback that ignores the address, and there is no single API client owned by the app state for commands to share. Start-up should build that client with the configured address, or with the built-in one when the configured address is rejected. A later save should switch it over without disturbing a request already in flight. Start-up tests should also exercise the real session store over a fake keychain.

Right now `setup` receives a `read_session_item` lambda, and the setup tests fake it by returning a `Result<api::SessionMap>` they set per test. The shell wraps a `SessionStore` in the same kind of lambda. Nothing in `AppState` holds an API client. The `Dispatcher` takes an `ApiAddressChange` callback, and in `run` that callback is a no-op coroutine whose comment admits the client only takes a new address "once the service connection exists". So a saved `apiBaseUrl` is stored in settings and then goes nowhere.

The fix is to give `AppState` one shared client. I'll add a `GuardedApiClient`, an `api::ApiClient` paired with an `rt::AsyncMutex`, and store it as `AppState::api`. A command holds the mutex for its whole request, so address changes go through `change_api_address_of`. That function locks the same mutex before calling `set_base_url`. An address change therefore waits for a running request instead of swapping the URL mid-call. Because the client now lives in the state, the dispatcher no longer needs the callback injected. Its constructor shrinks to the runtime and the opener, and it can build the change from the state it is given in `set_state`.

`setup` has to build that client, and it probably needs more than a read-only lambda for the session. The client is tied to the access and refresh token slots, and token refresh will likely want to write back to the keychain. So `SetupInputs` takes an `api::SessionStore` directly. The alternative the code suggests, keeping the lambda and adding a second callback for writes, would spread the keychain over two closures for no gain. The shell then passes `api::SessionStore(secret::make_secret_keychain())` inline, and the maintenance benchmark program passes one over a `test::FakeKeychain`.

For the setup tests, the fixture holds a `shared_ptr<test::FakeKeychain>`, and `start()` wraps it in a `SessionStore`. The stored-session cases seed the fake with the JSON the store would read, with `api_key`, `jwt` and `refresh_token`, or only `refresh_token`. They then check what happens to the token slots and requeued uploads. The unreadable-keychain case uses `keychain->fail` on `get`. Now the store itself wraps the failure, so the exact message is its business. I'll only pin that the warned error starts with "Internal error: keyring " and contains "no secret service", and that it is still logged once at `WARN` under `keychain.load_failed`.

The rejected-address case matters most for this change. When the stored `api_base_url` is `http://localhost:8080`, setup already logs `settings.api_base_url_rejected` with the fallback. The test should now also assert that the built client's `base_url()` equals `KALMORA_DEFAULT_API_BASE_URL`, so the warning and the real behaviour can't drift apart. I'll keep the returned state rather than discarding it, and print `state.error()` on failure.

The dispatch tests need a state with a real client, built via `api::build_api_client` over fresh token slots and a fixed test address. Two things should be pinned there. Ill-formed `settings_update` arguments must leave `base_url()` unchanged. A saved address with surrounding spaces and a trailing slash must reach the client trimmed, as the `ApiAddressChange` comment promises an address without trailing slashes. Whether the whitespace is trimmed by settings or elsewhere still needs a check.